Counted loops whose bodies are all fast statements already run as one block. While and Repeat loops with such bodies still step through every line the general way. They should run as blocks too, and a killed process must still abort them. If a runaway While or Repeat loop could not be stopped, that would be a real hang.

The KilledProcessAborts test covers only two cases: an empty For loop, and a For loop whose body is a single fast assignment. Those cases exist because a counted loop with a fast body runs without going back through the line loop, so the abort has to reach it some other way. I am about to make While and Repeat bodies of fast statements run as blocks too, with the condition checked at each turn. A bug in the per-turn checks would make such a loop spin forever once it no longer passes through the lines. The abort check must work in those blocks just as it does in the For case.

So I add two endless methods to the test's list. One is a While loop on $x>=0 and the other a Repeat loop until $x<0. Each body raises $x and then lowers it, so the condition never changes, only a kill ends the loop, and both bodies stay all fast statements. The test should pin down that each one aborts with the same error as the For cases.